The sound interface and the callsign and PTT pieces repeat their own module name in every method: the engine calls things like sound_.sound_init, sound_.sound_input_count and ptt_.ptt_port_open. Every call site says "sound" twice, which makes the code tiresome to read and hides what each call actually does. The wanted outcome is member names that say only the action (init, input_count, select_input, read_block and the like). The engine's own public interface toward the user interface should keep its current names. Include-order and formatting should also be tidied, with a one-line note on what each module directory holds.

The engine forwards almost every EngineApi call straight to a member object. Because the member functions on SoundInterface carry a sound_ prefix, the forwarding reads as sound_.sound_init(rate) and sound_.sound_select_input(device, blocking). The callsign object has the same pattern with callsign_set and callsign_take_text, and so does the PTT object with ptt_port_open. They are methods on a typed object, so the prefix tells the reader nothing the receiver does not already say.

My plan is to rename the members of SoundInterface. That covers init, input_count, output_count, input_name, output_name, loop_present, select_input, select_output, start_input, start_output, read_block, write_block, stop_input, stop_output and shutdown. The callsign methods become set_text and take_text, and the PTT opener becomes open_port. EngineApi itself I leave alone. Its methods (sound_init, sound_input_count, callsign_set, ptt_port_open and so on) form one flat interface that the user interface talks to. There the prefix groups related calls, and renaming them would ripple into the UI for no gain. So the engine keeps its overrides under the old names and only the right-hand side of each forward changes.

An alternative the code suggests is to keep the old member names as aliases for a while. I don't want that. The SoundInterface header would then carry two names for every operation, and the point is that there is one obvious name. Since this is a plain rename with no behaviour change, the compiler finds every caller that I miss. The other users I know of are the sound tests, which call init, input_count, input_name, select_input and read_block on the fixture, and the loopback measuring tool, which calls write_block, read_block, init and the selection and start calls. Both have to move with the header. Callers of the callsign and PTT classes need a look too, because other code may use set_text, take_text or open_port besides the engine. The serial and rig code probably has its own tests that call ptt_port_open directly.

Alongside the rename I tidy the includes in the engine file so they are in plain alphabetical order. sound/loop_library.h moves down among the sound headers, and engine/worker.h moves up with the other engine headers. I also rewrap the private constructor's long parameter list to fit the line width. Each module gets a first-line comment naming what its directory holds. For the engine this is the block passes, the worker and the engine the UI talks to; for sound it is the devices behind one interface. None of this alters behaviour.

Testing is mostly the existing suite compiling and passing unchanged in meaning. The sound tests already pin the behaviour: the device lists and names, the empty name for an index outside the list, and a selection taking effect only at the next read, including reopening the same device. They also check that an index at or beyond the count means the default device. Those assertions stay as they are with only the method names updated. That confirms the rename carried no accidental change in semantics.